The spectrum library still lacks a batch of message operations that callers send. These are the interpolation to doubled points (155), the scan-weighted add (182), and the range line-fit measure (177). They also include the split, segmented and wavelength display scalings (183, 232, 184) and the linear, spline and polynomial anchor baselines (191, 317, 318). The rest are the spectrum from packed library data and the library grid (179, 180), the data-form requests (321, 439) and the multi-spectrum ratio (438). Each needs its entry point and a parameter block whose packed size matches what senders pass, so these messages can be carried out.

The public declarations currently stop at message 146, the straight-line region. The dispatcher's block-size table knows nothing past that family and returns 0 for every message I am about to support. ap7_class_message accepts only the new-for-spacing spectrum, the spectrum file read and the text read as messages sent with a pointer to the class id. Message 166, the single beam without options, calls ap7b_InterferogramToSingleBeam directly and passes a literal 0 for the extra flag.

The operations themselves live in their own source files: combinations, measures, anchor baselines, interferogram, library, data form and conformed ratio. What ties them together is this header, so it needs the prototypes, the message numbers and the packed parameter structures. I keep the existing convention of #pragma pack(push, 2) and pin every layout with a static_assert. LINEARFIT is 16, SPLITAXIS 38, SEGMENTEDAXIS 30 and WAVELENGTHAXIS 28. ANCHORPOLY is 8, LIBRARYDATA 44, LIBRARYGRID 20, DATAFORM 8, RATIOCONFORMED 38, and the two host blocks are 10 and 8. A wrong field size then fails at compile time, not as a garbled block at run time.

I avoid new structures where the code already has one. Message 155 takes {x1, x2}, so it reuses AP7_XRANGEPARM. Message 182 takes {x1, x2, other}, which AP7_PAIRPARM already covers. Messages 191 and 317 take only the anchor list, and 318 adds a degree, so only 318 gets a block. Message 321 is 439 without options: the block is a bare uint16_t form, and a single ap7b_GetDataForm is called with spacing 0 and laser 0. I do not give each message its own function. The 166 path gets a named default wrapper, ap7b_InterferogramToSingleBeamDefault, so the literal 0 stops being spread around the dispatcher. Message 179 makes a spectrum from the class, so it joins ap7_class_message.

The failure conditions need to be stated precisely in the comments:
- 155 returns null for fewer than 2 points.
- 177 returns 0 for a range of 2 points or fewer, and writes both measures as 0 when two or fewer present points remain.
- 317 needs 4 anchors, none sharing an X.
- 318 needs 2 anchors and a degree of at most m - 1.
- 179 rejects a count of 0 or above AP7_MOST_POINTS, a width other than 1, 2 or 4, and non-number limits.
- 180 reports a code and writes its outputs only on AP7_LIBRARY_GRID_DONE. A spacing outside 0.001..64 gives 244, unsuitable units give 247 and any other failure gives 248.
- 438 must leave the given spectra unchanged.

Beyond the header, the dispatcher needs cases in ap7_block_size for every new message that takes a block. It also needs thin adapters that unpack the library, grid, data-form and ratio blocks. The host hand-off needs constants: class 28, messages 386 then 385, and the settings parameter 43 with flag 97. The wrapper class probably needs methods over these operations too, and that still needs a look.

Tests should check the sizes the dispatcher reports for each new message. They should confirm that 321 and 439 with spacing 0 and laser 0 give the same result. They should cover 180's rule of leaving outputs untouched on a failure code, and the minimum-count rejections of the baselines and of 155. Another check is that 182 leaves both inputs unchanged and sums their scan counts, counting a zero as 1.